The settings sheet needs one object that both re-applies engine settings and flips the window's sound switches. Because of that, the window has to keep a wrapper that forwards every engine operation by hand. The sheet should instead reach the engine and the window's sound menu separately, so there is no forwarding boilerplate to keep in step.

Today SettingsTarget derives from SettingsApplier and adds toggleBgm, toggleEffects and toggleVoice. GameWindow therefore defines SheetTarget, which forwards each apply and switch operation to the engine one call at a time. It exists only to bolt the three menu toggles onto the engine's interface, and any new SettingsApplier operation has to be forwarded there as well. I'm splitting the toggles into their own SoundSwitches interface. SettingsTarget becomes a small struct holding a SettingsApplier reference and a SoundSwitches reference. Since the struct only holds references, it is cheap to copy, so pages store it and receive it by value.

The window then needs just MenuSoundSwitches and passes {engine, switches}. CSetProperty, CFontPage and SettingsPage take the struct by value. The settings page header now has to include the target header, because forward declarations no longer do. Page code that calls target_ directly probably needs to go through target_.engine or target_.switches. That still needs a look, as do the other pages' constructors. The test's RecordingTarget implements both interfaces and is passed as both halves of the struct. Tests should check that accepting the sheet still records the same apply calls and toggles.